The menu preparation that runs before the first click makes the lists and the display-sized background ready, but not the front page's game pictures. The first visit still scales each of them to its image button's size, which delays opening. Prepare these pictures ahead too. The visit must look exactly the same, and a display size change must not leave stale copies behind.

PrepareMenuSession marks the session as entered and runs the first set-up. The preparation code steps through its lists, pictures and background, stopping when its time budget runs out. I am adding a step that scales one front-page picture per call through the list form's image buttons. That step has to stop once a real visit has begun, because the visit scales its own pictures, and continuing would race with it or waste the work. So PrepareMenuSession needs to tell the preparation that a visit is beginning, and the hook belongs right after NoteSessionEntered, before the first set-up runs. I prefer an explicit call here over having the preparation infer a visit from the session state. It is probably clearer, and the preparation module already owns its own flags.

On a size change, the picture index resets and the prepared scaled copies are dropped, just as the background is rebuilt. Tests should check that after a complete preparation some scaled copies are waiting. A visit at any point must still match the unprepared page pixel for pixel and use up every prepared copy, leaving zero. A visit at another size should make its own copies.